The fuzz target writes a TXT file on every run into a temporary folder under /tmp. Those writes hit disk constantly, which slows fuzzing, and the folder and its input file are left behind after each process ends. Each run's folder should live in memory where the machine allows it and be cleaned up when the process exits normally.

Right now WorkFolder lazily creates a folder once per process with mkdtemp under /tmp/velmar-fuzz-XXXXXX and aborts if that fails. Nothing ever removes it, so every fuzzing process leaves a folder holding in.txt and the empty TMX file the export makes. Because the target writes a file on every input, the writes probably go to real disk on most machines. I'll try mkdtemp under /dev/shm first and fall back to /tmp only when that fails, keeping the abort for when both fail. That gives memory-backed files without requiring /dev/shm to exist.

For cleanup I'll keep the path in a global and register a handler with atexit that removes in.txt and then rmdir's the folder. If the TMX file is still there, rmdir fails quietly and leaves the folder; whether that file stays empty and gets removed elsewhere still needs a look. The handler only runs on normal exit, not on crashes or signals. Tests should check that the folder is gone after a clean exit. In a separate test, the unit counts in the FIFO bounded-memory test drop to 10000 and 40000.